The UI classes and headers still carry opaque names such as TForm_FSDX, TForm_DRLSJL, Unit_FSDX.h and Unit_SearchProgress.h, which say nothing about what they are. I want them renamed to descriptive English names so the code, tests and benchmarks can be read without a lookup table.

This file defines the compose page's ImportHistory. It gets the database through the database_ accessor and shows a WaitNotice while it builds the history picker. It then runs the picker modally and branches on whether numbers or content are being imported. Today that code names the page TForm_FSDX and the picker TForm_DRLSJL, and it includes Unit_FSDX.h, Unit_DRLSJL.h and Unit_SearchProgress.h. The names are cryptic, so anyone reading it has to map them to what they mean.

I'll rename across the project together: ComposePage with compose_page.h, HistoryPicker with history_picker.h, and wait_window.h in place of the search-progress header, which is probably where WaitNotice lives. That needs a check. The behaviour here stays the same, including the order in which the wait notice is dropped before ExecModal. Every other user has to follow the rename: the record-page tests, the compose tests, the benchmarks and the main window (TForm_Client becomes MainWindow). Some widget object names the tests look up also change, such as RzBitBtn3 becoming Button_DeleteRecord, so the existing tests should keep passing without any logic change.